The test suites each carry their own small helper for dropping a file with given contents at a path. This file has a `writeFile(path, size)`, and the login-item and workspace tests have their own `write`, `writeAt` and `writeFile` wrappers. They differ in small ways: some create the parent folder, some report the path on failure, one can set the execute bit. The duplication makes the tests harder to read and lets the helpers drift apart. Tests that need a file on disk should use one shared, consistent way to place it. Test behaviour should stay the same.

In this folder-size test, the anonymous namespace defines `writeFile(path, size)`. It asserts that `test::writeFile` succeeds with a `QByteArray` of `size` bytes of 'x'. The tests call it for the numbered files f1 to f41, for inner/deeper/z, for the loop/data and big files behind the links, and for the locked secret and the visible file. Every one of those callers first makes the folders with `QDir().mkpath`. The other suites have the same kind of wrapper. The login-item test's version also creates the parent folder, streams the path on failure, and can add `QFile::ExeOwner`.

I want one shared test header that places a file. It should create the parent folder, write the bytes, fail the test with the path, and optionally make the file executable. Each suite then drops its private copy. The login-item test can also share a bundle builder in that header, since building a bundle is mostly a matter of placing files. This file then includes `TestFiles.h` and calls `test::placeFile` with an explicit `QByteArray(n, 'x')`.

I considered keeping the size-based overload here, because it reads shorter. But that would keep a local helper alive, which is exactly what this cleanup is meant to remove. Spelling out the contents at each call site is clear enough. The sizes matter to the assertions, so each call has to keep exactly the same byte count: `i` for the numbered files, 1000, 100, 100000, 500 and 70. Otherwise sums like the expected 70 bytes for the partly locked folder would shift.

The existing `mkpath` calls can stay. Creating a folder that already exists does no harm, and they also build folders like locked and loop that the tests need. The non-UTF-8 "caf\xe9" file still has to be written with raw `open` and `write`, because a QString path can't express those bytes. The folder-size assertions should pass unchanged. I also need to check that the shared helper's failure assertion still works when it is called from inside TEST bodies.